Whenever a checkpoint is created, removed or pruned, the catalogue's record that it is in a clean state is lost, even though these writes cannot make it unclean. The next opening then has to read and recheck rows that are already known to be fine. The clean-state record should survive checkpoint removal, including the sweep of unreferenced objects, so that later openings stay cheap.

In this file, `remove_rows` begins an immediate transaction, deletes the checkpoint's file rows and then its checkpoint row, and commits. It does nothing about the clean-state record kept in db/clean_state.hpp, so that record goes stale after the commit. `prune` has a second path that calls `store::prune_unreferenced_detailed(root, *db)`. There each object's deletion commits on its own savepoint, and those commits drop the record as well. Deleting rows cannot make a clean catalogue unclean, so the record should carry across. I follow the same pattern used at checkpoint creation and in the planned cleanup. I build a `db::CleanCommit` right after the transaction begins. I call `before_commit()` just before `tx->commit()` and `committed()` only once the commit succeeds, so an early `fail` never marks anything clean. For the sweep I pass `db::clean_commits()` as the new watch factory. The store only uses it when it opens its own transaction, since a savepoint inside a caller's transaction commits nothing.

Tests should check these cases. A catalogue that is recorded clean is still recorded clean after removing a checkpoint and after a prune that sweeps objects. A removal that fails before commit leaves the record alone. The `tree_state` helper has to keep leaving out the clean-state file.